Reading a page from a data file is stateful today: the page bytes and slot list come back as references into the file object and are overwritten by the next read, so callers must copy defensively and cannot read through a const file. Callers should get their own page bytes, and slot decoding should work on any page they hold.

Today `DataFile::ReadPage` fills a member `page_` and returns a reference to it. `ReadSlotOffsets` calls it, rebuilds a member `slots_` from the slot count at `kHeaderSlotCount` and returns that by reference. Most callers then have to pair the slot list with `file.Page()`. Holding either across another read is a trap, and neither `WalkIAM` nor `NextPageChain` can take a const `DataFile`. I'm making `ReadPage(pageNumber, PageBuffer&) const` fill a caller's buffer, with a by-value overload for convenience. Slot decoding becomes a free `SlotOffsets(page)` beside the header code, so it is pure and runs on any buffer. A short read now zero-fills the tail explicitly, and `RepairTornPage` still runs.

The slot rules must stay the same. A count of 0 or above `kMaxSlots` gives no slots, and empty slots stay as 0 in order. These tests should keep the same expectations and call `SlotOffsets(file.ReadPage(n))`. That covers {first, 0, third}, an empty page 21, a count running into the header giving nothing, and 4048 slots. The other callers and tests move the same way.